Sales totals break on amounts typed with a Chinese input method. Full-width digits or a full-width minus (for example １２ or －３５) make the whole period total fail with an English message, "'…' is not a valid integer value". That message names neither the row nor the cause, and a number beyond the 32-bit range gets the same message. The window also accepts amounts that no total can later read.

Wanted:
- Full-width digits and signs are read as the numbers they are, while the stored text stays as typed.
- When a total cannot be computed, the message is in Chinese and names the row's 编号 and its amount.
- Out of range is reported apart from not a whole number.
- An amount that cannot be read is refused when it is entered.

Today collectAmounts walks the open result and gathers the trimmed 金额 of every row whose amount is not blank, as a plain QStringList. sumAmounts then parses each text with records::wholeNumber. On the first failure it sets error to "'%1' is not a valid integer value". On a checked-add overflow it sets error to "Integer overflow". It also keeps the running total and an added count. The window throws that English text as a runtime_error. Because only bare texts reach the sum, the error cannot say which row is at fault. Since wholeNumber gives nothing for a text beyond the 32-bit range as well as for a non-number, "3000000000" and "12元" look the same to the user.

The full-width case fails because a Chinese IME produces ０–９, － and ＋, and wholeNumber only knows ASCII. I don't want to rewrite stored data or change wholeNumber's meaning elsewhere. So I fold full-width digits and signs to ASCII only at reading time and leave everything else untouched. A full-width period in １２．５ still makes it NotWhole, which is right. Everything goes into one readAmount that returns a kind (Blank, Whole, NotWhole, OutOfRange) and a value. To separate out-of-range from garbage, I check whether the folded text is an optional sign followed by one or more ASCII digits. If it is, and wholeNumber still refused it, then the number is too big. A lone "-" has no digits, so it is NotWhole. Empty text is Blank.

For naming rows, collectAmounts needs the key too. I read 编号 alongside 金额 and return key/text pairs. A missing 编号 column should fail the same way a missing 金额 does, through fieldByName's error. The working lists still want plain strings, so a small helper turns the pairs back into texts. Trimming switches to platform::storedText so the amount and the key go through the same text conversion; I should confirm that it treats the bytes the way fromUtf8 did.

sumAmounts keeps stopping at the first bad amount. Now every message starts with "无法计算营业额:" and names "编号 N 的金额 'text'", saying 不是整数, 超出整数范围, or, for overflow, 加上… 后总额超出整数范围. The added count goes away. A partial total must never be shown as the period's total, so callers should look only at failed(). The notAnIntegerError and overflowError helpers go as well, and anything still calling them needs updating.

Entry gets the same rules through amountEntryProblem. It reads the typed text and returns "金额必须是整数" or the range message; blank text is left to the window's empty-box check. The sales window's refusedEntries calls it on the JinEr box. The period display moves into a shared periodTotal that fills the list and returns the sum. On failure the status panel is set before throwing, so the reason stays visible. Whether the other period views use this path too still needs a look.

Tests should pin down:
- ASCII, full-width and mixed texts reading to the right values, including INT32_MIN.
- NotWhole for 12.5, 1e3, 12元, "1 2", １２．５, "-" and 0x10.
- OutOfRange for 2147483648 and a long full-width negative.
- The exact entry messages.
- The exact Chinese sum errors carrying the row keys, with overflow naming the row whose addition overflowed.